The program decides what counts as well-formed UTF-8 in three separate places: the GBK encoder, the charset decoder and the text-encoding detector. Each has its own hand-written check. They are meant to agree on overlong forms, surrogates, values above U+10FFFF and truncated sequences, but they are written differently, and nothing stops them from drifting apart. If they did, text accepted by one part could be rejected by another. I want one definition of well-formed UTF-8 that every reader uses, with no change to what is accepted today.

In the GBK encoder, `fromUtf8` relies on a file-local `sequenceLength`. It returns the length of the well-formed sequence at an offset, or 0, and places the decoded code point in `cp`. The encoder uses it three times. First it steps over converted runs to find the character position when iconv stops, then it names the offending character in the error message. It also uses it in the main loop to spot malformed input before it flushes a run. The charset decoder's `decodeUtf8` repeats the same lead-byte and continuation logic inline. The detector's `isValidUtf8` takes a third approach: it rejects C0, C1 and F5-and-up lead bytes up front and checks minimums against a table. They seem to agree today, but only by careful reading. Three copies of a subtle rule are a maintenance hazard.

I'll move the rule into one shared pair of functions, `utf8::sequenceAt` and `utf8::isValid`. `sequenceAt` keeps the exact semantics of `sequenceLength`, since that was the most general form: it returns both the length and the code point. `isValid` is a simple loop over it. I prefer this to exporting one caller's helper from its own file, because the rule belongs to none of them. The new function takes a `string_view`, so the encoder's `std::string` arguments convert implicitly and its call sites only change name. Like before, it reads `s[i]` unconditionally, so callers must still pass `i < size`. The encoder's loops already respect that. In `decodeUtf8`, the ASCII fast path goes away, so I need to make sure the rest of the loop pushes `cp` and advances by `n`. The new source file probably also has to be added to the build.

Tests should pin down that all three callers agree. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a sequence cut short at the end of input must all be rejected. U+10FFFF and ordinary multi-byte text must be accepted. The GBK error message must still report the right character position and name.